The doc comment above CopyFileReplacing has a first line that is much longer than the other comment lines in this header. It should be rewrapped to the same width as its neighbours so the declarations read consistently. Its wording and meaning must stay the same.

The comment on CopyFileReplacing is two lines long. Its first line runs well past the width that the surrounding comments keep. The comment on the link-following function below it, for example, breaks its lines at a much shorter width. The text itself is correct. It says the function copies a file with its last-write time and replaces the target if one exists. It also says that on failure `failedPath`, when given, names the failing side (`from` or `to`) and that errno tells why. So the only job is to move the line break. I move "`failedPath`, when given," to the second line so both lines fit the width the neighbours use.

I don't touch the declaration, its default argument, or the wording. Nothing calls a comment, so no other code has to change and no test applies. I only check that the rewrapped lines stay within the width the neighbouring comments use.